The ASCII-letter test and the ASCII upper-casing of one character are spelled out by hand in many places across the codebase. Some copies are private helpers that duplicate each other. These checks should share one definition. Then every name, host, query and tag scanner agrees on what counts as a letter, and future edits only have to happen once.

In this file, isNameChar spells out both letter ranges inline to decide whether a character continues a CSS or script name before "url(". asciiNoCaseAt also computes the upper-case form of the word's first character with its own ternary. The same range test appears in identifier, host-name, query-encoding and HTML tag scanners, and two files even keep identical private isAsciiLetter helpers. A shared header already holds asciiLower and isHtmlSpace, so an isAsciiLetter there fits naturally. Taking char32_t lets it also serve the char16_t scan in the Qt editor code, and a high byte can't be mistaken for a letter. I'll use asciiUpper for the first-character fold, and it should leave non-letters untouched just as the ternary does.

Behaviour shouldn't change. Hex-only letter checks follow a different rule, so they stay as they are. Tests should pin down that isNameChar accepts letters, digits, '_', '-' and '$' and rejects bytes at or above 0x80, and that asciiNoCaseAt matches a lower-case word against upper-case text.